Two problems show up when a Python object is passed where a buffer view is expected. First, if the object cannot be viewed, the error message is built by calling the type's str(), which can run arbitrary Python code while a TypeError is still pending. Second, typed views accept format strings with a native byte-order prefix that the separate dtype checks reject. Both paths should be consistent and well-behaved: messages built without a live exception, and one accepted set of formats everywhere.

In open_view, when getting the buffer fails with a TypeError, I build a message from name_and_type and PyUnicode_FromFormat, then call rt::raise_from_pending to chain it onto that error. name_and_type probably calls str() on the type, which can execute Python code. Running Python code with an exception set is not allowed and can misbehave. So I fetch the pending error with PyErr_Fetch, build the text, and restore it with PyErr_Restore just before raise_from_pending. If building the text throws, that failure takes over. I have to drop the three fetched references in a catch block and rethrow, or they leak. The alternative of clearing the TypeError and raising a fresh one would lose the cause chain that raise_from_pending keeps, so fetch and restore is the right choice. A test should give an object whose type's str() raises, and check that this new exception comes out cleanly. Another test should check that the normal "cannot be cast to a view" error still chains from the original TypeError.

In TypedView, the code currently skips a leading '@', '=' or native '<'/'>' before checking that the format is a single code from dt.formats with a matching itemsize. The other checks accept only bare codes, so a prefixed buffer, such as a struct-module or NumPy format with an explicit native byte order, could get through here even though it is refused elsewhere. I am removing that skip so only single bare codes pass, and updating the comment to say so. A test should check that a '<'-prefixed view now fails with the dtype error. Whether any caller relies on prefixed formats still needs a look.